The prompt interface lets the program show messages, ask yes/no questions and ask for text. It cannot ask the user to pick a file to open or save, a folder, a colour or a language. That leaves any file, folder, colour or language choice unreachable through the prompt. I want those choices available. The test prompt should be able to script them, so code that uses them can be tested without dialogs.

The scripted test prompt covers only messages, yes/no answers and text answers, using its answers and texts queues and the shown log. Once the interface gains choosers for open file, save file, folder, colour and language, every implementation has to override them. The Qt message prompt gets real dialogs. The CLI and benchmark prompts probably move to an unattended base so they don't each restate refusals. In the scripted prompt I add a files queue and a languages queue. An empty queue means cancel, which is an empty string for paths and -1 for colour and language. For simplicity, save and folder go through choose_open_file. Colours come from the same files queue, parsed with toLongLong, which saves adding a third list.

Each file chooser appends title, start and patterns, joined by newlines, to shown. The language chooser appends the names the same way. That lets a test check what was offered. Tests should pin the cancel values and the front-first order of the queues. They should also pin that the save and folder choosers log the same form, with an empty patterns line for folders.